When a push search is started on a very large board, the game stalls for a visible moment. The synchronous part before the worker takes over is supposed to cost well under a frame, but on big boards starting the search alone takes milliseconds. Choosing a block on a large level should never hold up a frame.

Today the PushSearch constructor always does two things on the calling thread. It calls mPlanner.Start from the board position, and then Advance(FirstSlice) with FirstSlice at 20000 states. Only if that does not finish does it hand Run to a worker thread. On a large board, Start by itself probably scales with the cell count, so the frame pays for it even though the worker could have done it. Making the slice smaller does not remove that fixed cost. So I gate the inline part on board size. Up to 64 × 64 cells, counting padding, the search starts at once. Beyond that the worker calls Start itself and then runs the whole search. I also lower FirstSlice to 4000 so the inline part stays cheap, and I expose a static StartsAtOnce so tests and the bench can ask which path a board takes. The worker lambda needs to capture facing and atOnce.

Edge cases: a small board can still finish inside the first slice and never spawn a worker. A large board always spawns one. Stopping through mStop has to work on both paths. The pointing test should cover both sides of the limit. A 60 × 60 room starts at once and a 100 × 60 room does not. Both rooms must outlast FirstSlice, and in both a search that is dropped straight after being chosen ends without waiting. The bench should budget the slice at under 2 ms only on boards that start at once.